The GIF decoder test files each declare their own copies of the colour constants, the picture type with the marked background colour, and the single-letter aliases for colours. They spell out expected canvases as long brace lists of those letters. The copies can drift apart, and a 4 × 4 or 3 × 2 expectation is hard to read or check against the grid it describes. I want the shared colours and picture defined once for all GIF tests. I also want expected pixels written compactly, row by row, so each test's picture can be read at a glance.

Each GIF test file starts with its own block of definitions. In this file that block holds kBlack, kRed, kGreen, kBlue and kBackground = 0x102030, plus a kFourColours table. It also holds a GifPicture derived from Cimage, whose constructor sets m_bgR/m_bgG/m_bgB to 0x10, 0x20, 0x30 so undrawn pixels show up in a colour no test file uses. Further down, next to the placement suite, it defines B and R as shorthand. The disposal tests and the gif-test-suite tests repeat nearly the same block, and the disposal file also adds G, U and colour indices. The background byte values are typed out by hand in each copy, separately from kBackground, so nothing keeps them in step.

I am moving these into the shared test helper that already provides LoadGifFile and Canvas. There GifPicture's constructor derives its bytes from kBackground by shifting. I am also adding a helper that turns a string of letters into colours: K black, W white, R red, G green, U blue, B background. Any other character is skipped, so spaces can mark row breaks. An alternative is to keep the brace lists and only share the aliases. That would still leave a 16-entry list for a 4 × 4 screen, which the string form writes as "RRRR RGGR RGGR RRRR". Skipping unknown characters is lenient, so a typo silently drops a pixel. The count then comes out wrong, though, and the test comparing against Canvas would fail on size, so I accept it.

In this file, the local block and the B/R aliases go. The five PlacementCase expectations become strings whose groups match each expected width: "BBB BRB", "BBB RBB", "BRB BBB", "BRR BRR" for the 3 × 2 cases and "RR" for the 2 × 1 one. GreyRamp and the other helpers stay as they are. Other tests here probably still use kFourColours or the named colours, so the header needs a look to make sure the shared declarations cover them. kFourColours may need to move there or be rebuilt locally. The disposal and suite test files get the same treatment.

No behaviour of the decoder changes, so the tests should pin down exactly what they did before. Every placement case must still compare Canvas(picture) against the same colour sequence. The background must still be 0x102030 once the constructor computes its bytes from the constant. The translated strings need checking row by row against the old lists.